Deleting checked devices asks whether the devices below should close up, but there is no way to back out. Yes renumbers, and No still deletes with the numbers kept. Escape, Enter or the close box should cancel and delete nothing, and the rows should stay checked.

Today DeviceListModel::Delete asks through questions.AskYesNo(kMsgDeleteRenumber) and reads the bool as "renumber". Both answers go on to delete. A dialog that is dismissed therefore falls to one of them, and the user loses devices they meant to keep. The fix is a three-way question through AskYesNoCancel. Cancel returns before the scratch table is built and before CancelCut runs, so a pending cut survives. A bare Refusal cannot tell the caller that a cancel happened. An empty Refusal means success today, so I return a small DeviceDeletion that holds the refusal and a deleted flag.

CDeviceSetPage::DeleteRows has to return early when nothing was deleted. It must not uncheck the rows or store the table. The test Answer double needs AskYesNoCancel and should check the message id. The random test should cover all three choices and assert that deleted is true exactly when the selection is non-empty and the choice is not Cancel. I also want an example where a cancel leaves the table unchanged, and a GUI test where Escape, Enter and the close box delete nothing in every language.